When a seeded sequence fails, whether in the standalone runner over many seeds or in the window test over the first few, the report is hard to act on. It does not say whether the sequence ran on the controller that breaks the orders, and its step text cannot be pasted back in to replay that one case. Every caller also repeats the same seed-to-sequence and controller-choice logic. A failure should name its seed and controller and give steps that can be rerun directly.

Right now main builds the steps with PageSequences::sequence, giving seed and 4 + seed % 13. It picks the breaking controller for even seeds, calls property.run, and prints the seed, describe(steps) and the error. The window test's sampleOfSequences repeats that logic almost word for word, and the two copies can drift apart. The printed line also leaves out which controller was used. Step text is a one-way description, so a failing case cannot be replayed from its output.

I'll put the choice of sequence and controller in one place, runSeed in PageProperty. It returns a finished message that carries the seed, an "(orders broken)" note and the step text. run will take text that parseSteps reads, so sequence yields text that can be pasted straight back in. Once that exists, main no longer needs its own breaking map or to describe the steps. It only counts failures and prints whatever runSeed returns. An empty string still means the seed passed. Timing and the summary line stay as they are. A test should check that parseSteps reads back what sequence writes, so a printed failure replays the same steps.